Two faults in the DS18x20 driver. First, DS18S20 readings below 0 °C come out biased: a register that means exactly -25.0 °C is reported as -24.99, because the rounding to hundredths only suits positive values. Readings should round to the nearest hundredth, with halves going away from zero on both sides of 0 °C. Second, a parasite-powered DS18B20 needs the adapter's strong pull-up for the whole conversion, or it browns out and reports its +85 °C power-on value. The driver should supply that power. When the adapter cannot, the reading should fail clearly and not report 85 °C.

The DS18S20 path drops the 0.5 °C bit, applies COUNT_REMAIN and COUNT_PER_C, and then keeps the result to the hundredth by adding 0.5 and truncating. That is correct for positive values. For negatives, truncation moves toward zero, so -2500 hundredths becomes -2499.5 and then -2499, which reads as -24.99. The existing arithmetic test even records that -24.99 as the expected value. I want symmetric rounding, with halves going away from zero. Then -25.0 stays -25.0 and -0.6875 becomes -0.69. Rounding the magnitude and restoring the sign, or using a round-half-away primitive, does this. A floor-based fix would only move the bias to the other side.

The new cases cover the sign boundary, where mistakes are likely. FEFF with count 04 over 10 gives exactly -0.5. FEFF with 07 gives -0.6875, which must become -0.69, not -0.68. 0000 with 07 gives +0.3125, which must become 0.31, so the positive side does not change. The all-zero scratchpad still passes the CRC and still returns the bad-scratchpad code with NaN.

The second problem is parasite power. A DS18B20 running from the data line draws current during Convert T and needs the adapter's strong pull-up from the moment 0x44 goes out until the conversion window ends. The pull-up has to be dropped before the 0xBE read, or the read slots cannot pull the line low. I plan to arm it through the one-wire level call (args 0, 1, 2) directly before the convert byte. I release it with level (0, 0, 0) after the wait. The wait itself stays as it is. Arming it immediately before the byte is better than arming it earlier in the reset/match sequence, because that sequence has to stay at normal levels.

If the adapter cannot switch levels, the call can still report success while changing nothing. The chip then keeps 0x0550 (+85 °C) in its scratchpad. The driver should treat that value after a requested conversion as a power-on result and retry. After the attempts run out it should return a distinct error code with NaN, instead of reporting a plausible 85 °C. The test expects four conversions started in that case, which probably matches the retry budget already used for CRC errors.

The test needs support in the simulator, and I still need to check what is already there. SimDs18b20 needs a parasite mode that converts only while the bus shows the strong pull-up, and a counter of conversions started. The simulated bus should report whether the pull-up is still on. The backend's oneWireLevel must be overridable, so a subclass can return 1 without effect. The traffic log entries must carry virtual timestamps. The driver probably needs a named power-on error code on Ds18x20, and a way to read the last scratchpad.

The test should pin down order and timing from the traffic log, starting after the bus opens. The arm call comes immediately before 0x44. The release comes after the convert and at least 1,000,000 µs later. The 0xBE read comes after the release, and the pull-up is off at the end. The failing case uses a backend without the pull-up and checks four conversions, NaN, the power-on error code and a scratchpad starting 50 05. A small helper that finds the first matching log entry from a given index keeps these checks readable.